Opening a project reads the file by its path and unpacks its pages into the working folder by path. If a pipe is at the project path, the program hangs on the open. A device or a folder there is not refused clearly either. Pages are written by name under the folder path, so if the folder or a link is swapped in at that path mid-unpack, pages can land outside the program's own folder. Opening a project should refuse anything that is not a regular file with a clear message, and unpacking should write only into the folder the program made.

Today `UnpackProjectFile` and `OpenSite` each build a `QFile` from the path and call `open(ReadOnly)`. Opening a named pipe that way waits until some writer shows up, and a device or a folder at that name gets no useful refusal. The pages then go through `FolderSink`, which keeps the folder as a `QString` and builds every target by appending '/' and the page name. `Files::Replacement` and `QFile::remove` each resolve that path again, once per page. Whatever is at the folder path at that moment receives the page, a symbolic link included. That conflicts with the rule the working folder now follows elsewhere: writes go through the folder the program opened, never through a link in its place.

I want one place that opens a project for reading. I'll open it with `O_NONBLOCK` so a pipe cannot hold the open up, then `fstat` the descriptor. A folder gets the `EISDIR` text, and anything not regular gets a short note that a pipe or a device is no project. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so the reads behave as they always did. Then I hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. Checking the descriptor rather than stat-ing the path first means the thing checked is the thing read. On every failure path I close the descriptor myself unless the `QFile` already owns it. The message keeps the old "%1 could not be opened: %2" form with `Win1252::shownInMessage`, so both callers show the same text they did before.

`FolderSink` will hold an open folder descriptor and reach each page from it: `unlinkat` to remove, and the `Files::Replacement` form that takes a folder descriptor and a name. That form goes with the move of `Files` to `openat`-based helpers such as `readLeftovers`, `removeEachLeftover` and the unnamed-file opener. That code still needs a look to confirm the overload and `NewFileInPlace` carry over unchanged. The sink does not own the descriptor, so its callers open and close it.

There are two callers. The public `UnpackProject` takes a folder path, so it opens that path with `O_DIRECTORY`, reports a clear error if that fails, and closes it after `unpackInto`. `OpenSite` unpacks into a fresh `WorkFolder`. Rather than reopening `fresh.path()`, I go through `WorkFolder::Writer` and ask `folderOf` for the working folder itself with an empty file name. That yields the same descriptor the writer uses for its writes, with its link checks already applied. If it returns a negative value, the `why` it fills goes out through `failed` after `removeAll`. I'll check the short-circuit so `unpackInto` never sees a bad descriptor. The sink is built before the check but is never used in that case.

The descriptor probably belongs to the writer, so `OpenSite` must not close it. I need to confirm that, and that the writer outlives the unpack, which it does since it lives to the end of the function. The name byte array that `folderOf` fills is unused here.

Tests should cover a FIFO at the project path: the open returns promptly with the "not a regular file" text instead of hanging. They should also cover a folder and a character device such as /dev/null at that path, and check that an ordinary project still opens and unpacks to the same pages. For the folder side, replacing the working folder with a symbolic link must leave nothing written through it, and a missing folder passed to `UnpackProject` should give the open failure message.